When one phone's adb call hangs, other work stalls behind it. Another phone's property refresh, install, typed command or port forward can wait, and so can server-wide calls, until that call times out. Per-phone adb calls should never hold up another phone or the server.

Today the per-phone adb jobs are spread across pools. Controller's runAdbJob and Device::refreshInBackground run on QThreadPool::globalInstance(). Device::executeADBCommandAsync runs on ADBRunner::workPool(), which is capped at kWorkThreads and also carries the server-wide calls: listings, connects, the restart and pairing. The Autojs forward uses QtConcurrent::run without naming a pool. So a hung phone can fill a capped pool and block unrelated work. It can also take global-pool threads that screenshot encoding needs. Raising kWorkThreads would only move the limit.

My plan is a separate phonePool() with an effectively unlimited thread count (std::numeric_limits<int>::max()). Each call holds its thread at most until its time-out, so the thread count stays bounded in practice. workPool() stays for whole-server calls and the global pool for CPU work. I'll name both pools, move all per-phone call sites onto phonePool(), and update the header comments. A test should show a blocked job on one phone does not delay another phone's job or a workPool call.